Capturing page content from a hostile or badly made PDF can take unbounded time and memory. Today the page's work budget counts only captured items and Form XObjects. A single text string of millions of characters is laid out in full before anything is checked, and glyphs drawn far off the page are still stored. Content that inflates to huge numbers of operators that draw nothing never reaches any check at all. The capture should stop at a bounded amount of work and keep what was captured up to that point. Characters outside the page's visible area should not be kept.

In this file, push_char builds a TextChar for every glyph and appends it no matter where the glyph lands. reserve_chars grows the vector by whatever count the text object asks for. budget_spent adds up chars, paths, lines, rectangles and images against kMaxPageItems and checks forms_run against kMaxPageForms. The trouble is that text can be shown in amounts the device never fully sees, since the library lays out a whole string first. Glyphs off the page still use up memory and budget, and operators with no output never call budget_spent at all. The content-capture side will wrap the show operators and count shown bytes in a new `shown` field on the state. It will also count every operator, and give the state an optional `visible` box.

Here I compute the glyph box first, before filling in the rest of the TextChar. If `state.visible` is set and the box centre lies outside it, push_char returns early. I test the centre rather than any overlap, so a glyph that straddles the edge goes to whichever side holds most of it. Because centre_outside uses inclusive comparisons, a centre exactly on the boundary counts as inside. The budget count has to change too. Since off-page characters are dropped, `out.chars.size()` can fall far below what was shown, so I pull the sum out into items_used and use the larger of chars and `shown`. The wrappers need the same number to work out their remaining allowance. budget_spent also checks `operators` against kMaxPageOperators. reserve_chars caps its look-ahead at 1 << 16, because a huge text object whose glyphs are mostly culled should not allocate for all of them. Past that cap an append may reallocate now and then, which is an acceptable cost.

Tests should cover several cases. A long string drawn off the page should leave no chars and mark the page over budget once the shown bytes exceed the limit. A glyph whose centre is inside but whose box crosses the edge should be kept. With no visible box set, behaviour should be the same as before. An operator-only flood should stop with over_budget set.